When a reader chosen by path is unplugged, it is looked for again by its serial number. If several readers share that serial number, commands can silently go to a different reader than the one the user chose. A reader chosen by path should only be found again by serial when that serial still identifies it alone. Otherwise it should be reported as not attached. A reader chosen by serial should still be found wherever it is.

Right now `Reader::pick` looks the chosen reader up in the scanned readers. It tries the stored path with `findReader` first, then falls back to the stored serial. The fallback takes the first reader carrying that serial, even when two readers report the same one. It also trusts a node that now holds a different reader. I will keep the choice as one value, holding path, serial, whether it was chosen by serial, and whether the serial has been seen shared. That logic goes into a free function, `findChosenReader`, next to `findReader` so it can be unit tested. It matches at the node only if the serial also agrees, or if there is no serial to compare. It falls back to serial only when the reader was chosen by serial, or when exactly one reader has that serial and it was never seen shared. When the lookup fails, the reason it gives says so, and names the shared serial when that is the cause.

Elsewhere, `scan` must mark the serial as shared once two attached readers carry it. `ensureOpen` should follow the reader to its new node. `select` should work from a fresh scan. The header comment needs updating.

A test should pin down these cases:
- a moved reader with a unique serial is found again;
- a serial that is shared now, or was shared before, is refused;
- a choice made by serial is still honoured;
- a reader with an empty serial is treated as gone once it leaves its node;
- a node taken over by another reader is rejected;
- `countSerial` ignores empty serials.